Two tests of the thin-part finder build the same height field by hand: a 5.0-high slab over the upper rows, one pixel in from the raster edge, with a one-pixel tooth hanging below it at a given column. The nested loop is copied into each test, and only the size, the row where the slab ends and the tooth's column differ. Copies like this drift apart and hide what each test changes. The setup should be written once, so that each test states only its size, slab rows and tooth column, and the heights each test gets stay the same.

At present each test fills an n×n vector of floats with zeros. It loops y and x from 1 while the next index is still below n, so the border stays zero. Each pixel gets 5.0 where y is below the slab's row count or x equals the tooth column, and 0.0 elsewhere. One test uses n, 40 and 30. The other uses n = 128, 100 and 60. Nothing else differs between the two loops. They share the one-pixel border, the 5.0 height and the row-major index y*n+x computed in std::size_t. Related files are also folding copied logic into shared helpers, and this is the same kind of tidy-up inside the test file.

I'll add a small free function in the test file, next to imageOf and marked, taking n, the number of slab rows and the tooth column, and returning the vector. I'll keep it a plain function rather than a fixture because the tests pass different n, slab rows and tooth columns and differ in nothing else. It returns by value, so each test still owns a mutable vector that it can copy into back and pass to imageOf. imageOf takes a non-const reference, which probably means it keeps a pointer into the data, so the vector has to stay alive in the test's scope. A comment above the function will say what the shape is, since the tests' own comments describe the tooth and slab in words.

Two details have to match the loops exactly. The condition is y < nSlabRows (strict), and it is or-ed with x == nToothX, inside the same bounds. The size multiplication has to stay in std::size_t so large n does not overflow in unsigned. No new assertion is needed, because the existing checks already fix the expected areas. If those pass unchanged, the helper gives the same heights as the loops did.